The GPU convolution path has been exercised only with the built-in headphone responses. When a user loads a headphone filter file whose responses are longer than one block, nothing checks that the GPU gives the same ears as the CPU convolver. The same is true when the GPU takes over from the CPU, when a block fails or comes late and goes back to the CPU, and when the CUDA Enable setting is turned off and on. Swapping the file between streams must also never touch the old, freed responses. These cases must not drop or corrupt audio.

The `GpuPath` fixture now compares GPU output with `CpuReference` through `ExpectSameEars`, whose `Allowance()` is sized for the built-in responses. Every existing test runs with an empty filter file. The file-driven partitioned case is never reached, and that is the case where the hand-over is hardest. With several partitions, the GPU has to start at a block boundary already holding the earlier input blocks. A fallback has to rebuild the CPU convolver's history from the blocks the GPU held. A gap or a doubled block there would be audible and would go unnoticed.

I want a helper that writes a ten-channel float WAV at `kRate` with random decaying responses from `LongResponses`. Because the file is at the stream's rate, it is used as written, apart from the loudness factor. The helper sets it through `SetFilterFile` for the next `Open` and records `fileTaps_` so the tolerance can follow the file. The existing `Allowance()` does not fit long responses. Rounding error grows with the partition count, so `FileAllowance` uses `PartitionedTol(parts)` and scales each feed by `sqrt(parts)` times the largest per-ear `Norm2` of that feed's responses in `Dsp.HeadphoneResponses`. That bounds the sum over partitions. A single loose constant would be simpler, but a tolerance derived from the responses actually loaded keeps the check tight. `ExpectSameFileEars` also asserts that `GetHeadphoneFileStatus().inUse` holds, so a file that silently failed to load cannot pass by comparing the built-in responses with themselves.

The `TearDown` has to clear the filter file with `SetFilterFile(cfg_, u"")`. Otherwise a file set by one test would carry into the next, and the temporary `Dir` would be gone by then.

The first test uses a file of `2 * kBlock + 2000` taps, which is three partitions, over nine blocks. It walks a table of events after the GPU settles: nothing happens; a call fails during the hand-over; a later block fails; the hand-over hangs; a later block hangs; and CUDA Enable goes off and back on. Failures and hangs need the `Control()` layer, so those cases are skipped without it. In the quiet case I count allocations on this thread across three blocks once the GPU has taken over and expect zero. Each case asserts the following:
- whether blocks after the event go to the GPU again, by comparing `GpuBlocksConvolved` before and after;
- that the whole stream matches the CPU ears with no lost frames;
- that `GpuFailed()` is set only for real call failures, not for lateness or a setting change.

`ForgetGpuFailureForTest()` then resets the state for the next case. The offsets passed to `FailCall` (4 and 5 calls ahead) are my estimate of where the hand-over and a steady block fall. They probably need checking against the actual call sequence.

The second test replaces the file between streams. It goes through two files of the same length with different seeds, so the same-size allocation may come back at the same address and a stale pointer would go unnoticed without the address sanitizer. It then uses a half-block file (one partition), a file of exactly `3 * kBlock` taps, and finally the built-in responses again. Each stream must put at least four blocks on the GPU and match the CPU reference for the responses currently loaded. This pins down the need for the next stream's preparation to replace the responses only after the GPU has released the old ones.

Other code, in the GPU convolver and the preparation path, probably has to change for these tests to pass. I cannot assume the partitioned hand-over already exists, and that still needs a look. The tests here state the behaviour it has to meet.